The sources are laid out inconsistently. Some statements wrap early, and trailing comments are padded into columns. A source formatter now gives one consistent layout with a wider line limit. The test data rows and everything else should follow it, so formatting stops showing up as noise in reviews.

In documentsAreJudgedByTheSchema_data, the row "a value of the wrong type is named with its place" splits its expected message onto a continuation line. The joined line still seems to fit under the wider limit the formatter now uses, so the formatter wants the document, the false flag and the message on one line. The neighbouring row about an unknown key stays wrapped, probably because its message is too long to fit. I am not editing by hand. Running the formatter over the whole tree keeps it consistent with everything else changing alongside it: signatures joined onto one line, "template<" without a space, aligned trailing comments collapsed to a single space, and operators kept at the start of continuation lines.

Nothing should change in behaviour. The bytes of the test strings and the expected messages must stay exactly as they are. The existing test run is the check: every data row should still pass, with the same names and values.